The main window currently owns the whole acquisition run: the found and selected instruments, the file sources, the data save path, the unit settings, the acquisition and processing threads, and the provider chain between them. That state is spread over the window's private data and raw list pointers, and the search-merge and selection rules live among menu and toolbar code. This makes them hard to follow and impossible to test without building a full window. The run should be its own object that the window drives and can be tested alone. Search, selection, units and save-path behaviour must stay the same.

Today MyMainWindow keeps the run's state behind d: d->foundDevices, d->selectedDevices, d->currentDevices, d->fileSources, d->conversionDevices, d->dataPath, plus d->acqWorker and d->dspWorker and the provider lists. tabDeviceSearch calls mergeFoundDevices. That function drops every known instrument that fails testLink or that the search did not find again by name, and removes those by name from the selection. It keeps the known object for an instrument found again and deletes the search's duplicate. If the selection ends up empty it selects the first found instrument. If a dropped instrument is among the current devices, it calls releaseDeviceDisplay before deleting anything, so neither the views nor the processing thread keep pointers to freed providers. tabDeviceSelect picks by menu index with a bounds check. pushUnitsToDevices walks three lists, setting the Y and X unit on each device.

None of this needs the window. It reaches into the window only because the state lives there, and the threads, chain and sources are shared among the device, file and processing files through d. I am moving it into an AcquisitionRun object that owns acqThread, dataDspThread, the lists and the save path. The window holds `run` and calls takeSearchResult, selectFound, firstSelected, selectedDevices, foundDevices, savePath/setSavePath, setUnits, hasSources and convertAgain. The simpler route would be to keep these as private helpers of MyMainWindow, as findDeviceByName and pushUnitsToList are now. That would leave the lifetime rules tied to the window and still untestable alone. The run also has to own the thread reports. It tags each report with a pass number, so a stale report from a stopped pass can be told apart.

The merge keeps its meaning in takeSearchResult, with containsName replacing findDeviceByName and taking the list by reference. The ordering stays as it is: work out whether a dropped device is on show, prune the selection, rebuild the found list, fall back to the first found device, release the chain if needed, and only then delete. One thing still needs a look. The old release also cleared the wave and spectrum views and gave them empty provider lists. Now that the chain lives in the run, the window has to learn of the release and clear its views, probably through a signal from the run.

selectFound has to keep the index check, so that an out-of-range or negative choiceIndex changes nothing. It returns false then, which the window uses to skip relabelling the toolbar button. setUnits takes x before y, while the old loop set Y then X on each device. The order per device probably does not matter, but I should confirm it. writeWorkParamToSelected goes away, so its callers probably need to move to the run. The trigger and save-flag loops now iterate run->selectedDevices(), which should return a const reference so qAsConst over it is fine.

Beyond this file, the processing file must stop using hasCurrentDevices and the reconversion mode constant and call run->hasSources and run->convertAgain. The file road must let the run create the FileBase sources instead of appending to d->fileSources. MyMainWindowPrivate loses the fields that moved, and the includes for dataDspThread and <algorithm> leave this file.

Tests should build an AcquisitionRun with fake devices. They should check that a device failing testLink or missing from the result is dropped and deleted, and that a device found again keeps its original object while the duplicate is deleted. They should check that the selection is pruned by name and falls back to the first found device, and that a dropped device on show releases the chain before deletion. They should also cover that selectFound rejects out-of-range indexes, that setUnits reaches found, file and conversion devices, and that the default save path is the application directory.